The test helpers that launch openbox as a window manager and jackd as a test JACK server each carry their own copy of the same child-process code. Each copy forks, sets a parent-death signal, redirects output into a temporary file, execs the program, and on teardown sends SIGTERM, waits, then SIGKILLs. The two copies can drift apart, and every new helper that starts a background program would need a third. I want one shared way to run a background program for tests, with both helpers behaving as they do today.

Right now WindowManager's constructor forks. The child sets PR_SET_PDEATHSIG to SIGTERM, dups the temporary output file onto stdout and stderr, and execlp's "openbox --sm-disable". The destructor sends SIGTERM, polls isRunning for up to 500 rounds of 20 ms, then falls back to SIGKILL and waitpid. isRunning reaps with waitpid and WNOHANG and caches the result in an exited flag. JackServer holds nearly the same code. Its differences are that it builds an argv vector for execvp and sets JACK_NO_AUDIO_RESERVATION in the child. The cause of the duplication is that neither class had a reusable process owner.

I'm pulling this into a BackgroundProcess class. It takes the argument list, the output file and an optional environment, and it owns the pid, the exited flag and the terminate-then-kill teardown in its own destructor. WindowManager then holds one by value, built in the initializer list after outputFile, so member order matters: outputFile has to be declared first. The hand-written destructor and private isRunning go away, and waitUntilReady calls process.isRunning(). JackServer is different because it sometimes gives up before launching, when no server slot comes free. So it holds a unique_ptr that stays null in that case, which replaces the old exited = true. isRunning treats a null process as not running. The destructor must reset the process explicitly before releasing the slot fd, so the server is gone before the slot is.

Tests should check several things. Each helper still starts its program with output captured in the file. A missing executable counts as not running instead of hanging waitUntilReady. Destruction still terminates a live child. JackServer's no-slot path reports not running without ever forking.